Shaped windows, such as a round popup, look wrong under XWayland: the window shape never reaches the compositor, so the square around the shape shows up black. Where a compositor runs, such windows should get their outline from per-pixel transparency, with only the shaped area taking the mouse. Without a compositor they should keep using a real window shape, and they should switch over when a compositor starts or stops. Callers should opt in with a new style, kStyleSoftShape.

Two related gaps need closing as well. An unmanaged always-on-top window can end up below managed windows in the X server's stacking order, so clicks that look as if they land on it go to the window underneath. There is also no way for a window to take every key on the display while it is open, for example a popup that must see keys even though another window has the focus. Callers should get this through a method, setKeyboardCapture.

Today setShape hands the region straight to widget_->setMask, and clearShape calls clearMask. The toolkit forgets the region as soon as it passes it on. Only kStyleLayered windows get WA_TranslucentBackground and a compositor listener, and that listener just forwards to onCompositorChanged. A window shape is fine on a plain X server. Under XWayland, though, it never reaches the compositor, and the bounding square is drawn black. The fix has to draw the shape as transparency whenever a compositor is present and the window has the new style.

So I will store the requested region in an optional shape_ and send both setShape and clearShape through a single applyShape. The window is drawn soft when it has the new style, a shape has been set, and hasCompositor() is true. In that case I clear the mask, set the X input region to the shape so clicks outside it fall through, and have SkinWidget::paintEvent clip the painter to the shape. The translucent background then shows what lies below. Otherwise I set the mask, or clear it, as before. If the window was soft until now, I also reset the input region to the whole window. In both directions I call update() so the content is repainted with or without the clip. A softShape_ flag records which mode is in force, so that paintEvent and the next applyShape know which to use. I prefer this to making soft-shaped windows layered: the layered path has its own mouse area and backdrop handling, and a shape is simpler than that.

The new style needs the translucent background and the compositor listener just as kStyleLayered does, so I widen that test to cover both. The listener then calls applyShape before onCompositorChanged, so a compositor starting or stopping swaps the mask for transparency or back again. A window with no shape ends up with neither mask nor input region, which matches what it had before.

For stacking, unmanaged windows are override-redirect, so the window manager does not keep them up. A managed window that raises itself covers them in the X server's order, and that order decides where clicks go. I will track keptAbove_, which is the native window id when the widget is visible, unmanaged and has WindowStaysOnTopHint, and 0 otherwise. It is recomputed after show, hide and changeFlag, since setTopMost goes through changeFlag. The x11 side is told through keepAboveManaged with true or false. finishDestroy has to drop the registration before the widget is released. Otherwise the watcher would go on raising an id that no longer exists.

Keyboard capture is a small wrapper around grabKeyboard and releaseKeyboard. I only release if this widget is the current keyboardGrabber, so a stray "off" does not break another window's grab. finishDestroy also releases the grab if this widget holds it, so the grab ends with the window at the latest, as the header promises.

Tests should check what appears on the screen. I want a round soft-shaped window over a coloured one, run once with a test compositor and once without. The corner pixel should show the colour of the window below and the centre should show green. The widget mask should be empty exactly when a compositor runs. A second test should read the root window's children and check that a shown unmanaged topmost window stays above a managed window that was raised after it.